Every pattern search over a playlist re-reads and re-parses each game's SGF file and replays its moves from scratch. Repeated searches over the same playlist are therefore slower than they need to be. Loaded games should be reused between searches, with exactly the same match results as today.

Today scanGame takes the record's lineCopy plus a separate board size. It replays each MoveRecord through StoneBoard::playRecord and gets the last position from lastReplayablePosition. So the header pulls in game_record.h, and every search must first read the file through readSgf into a GameRecord. I want scanGame to take a compact, cacheable main line instead. That line carries the board size, the stones placed at each position through a cumulative positionEnd, the move per position, and the outcome. Caching whole GameRecords would be heavier and would still replay rules on every scan.

For edge cases, an empty line or a different board size still matches nothing. A pass or off-board move, where point is below 0 or at least n*n, must still end the follow-up search, except when the next move is limited to the range, where it is passed over. The header comment loses its reference to the board history. Callers need updating: the playlist search, which now goes through a cache, and the corpus tests. A test should pin that lastPosition()+1 equals history.computed(), and that the replayed stones agree with the board grids at every position.